In the tutorial, when the mayor talks about a house the player has just built, bought or upgraded, his arrow is supposed to point at the rent line in the house menu. Today it ends well right of the words "Rent: $750", out in empty panel, so it is unclear what it points at. The upgrade lesson also aims a little further right than the other two. The arrow should end just right of the rent line's words, and it should sit in the same place in all three lessons.

Three tutorial steps point at the house menu's rent line. They are the construct lesson's step 8 ("TutConstructHouse8"), the buy lesson's step 6 ("TutBuyHouse6") and the upgrade lesson's step 7 ("TutUpgradeHouse7"). Each calls TalkAndPoint with kLeft and a hard-coded point. The first two use 332,677 and the upgrade one uses 342,677. A left-pointing arrow ends about 34 pixels left of the point it is given, so the tip lands around x≈298–308. The words end somewhere before x≈290, so the tip floats in blank space. The upgrade lesson's extra 10 pixels looks like drift rather than a real difference, because all three steps point at the same rent line after a g_Bar.TutorialAdjust10 or TutorialAdjust13 setup.

I'll keep the y of 677 and move the point to x=256, so the tip lands at about 222, just past the text. I'll put the point in one named pair, kRentLineArrowX/Y, next to the existing kRentBarArrowX and kGoalsArrowX constants. The comment will explain the 34-pixel offset, so nobody has to work it out again. Using one shared constant also keeps the three lessons from drifting apart. Moving the arrow's own drawing offset is not an option: other lessons rely on it and are already tuned to it.

The test should play the construct lesson up to TutConstructHouse8. It finds the rightmost light pixel in the rent line's band (y 668–686, x 135–290). Then it checks that the arrow's tip lies right of that pixel, no more than 40 pixels past it, and within the same rows. The buy and upgrade lessons share the constant, so one lesson probably covers them. Checking them on screen later would still be worth doing.